Restoring the factory settings (RESINI) or the factory locations (RESLOC) keeps a dated copy of every file it replaces. The closing message only says the restore is done, so the user has no idea a copy exists or where to find it, and cannot easily get their own files back. The closing message should also name the folder that holds the kept copies.

Today restoreFactorySettings and restoreFactoryLocations each build a temporary FactoryRestore from RestoreFolder(programPath) and Now(), call restoreSettings or restoreLocations, and then show the fixed SettingsRestored or LocationsRestored text. The restore object knows where it put the replaced files, but that is lost once the call returns. I will keep the restore in a named local and add a note from it to the closing warning. That note is "\r\rThe files it replaced are kept in:\r" followed by the kept folder. The message wording then stays with the class that knows the folder, and the entry code only appends it. I considered having the entry code work out the dated folder itself, but that would copy the naming rule that FactoryRestore already owns, and the two could drift apart. Both entry points need the same treatment.

In the entry tests, both the RESINI and RESLOC cases should expect exactly two messages: the question, then the restored text with the note and kept("") appended. That fixes both the wording and the folder. The factory-settings test already checks the file contents of the copied data, and those checks stay as they are. The locations test still checks that Notes.txt is left alone. Answering "no" should still show only the question, because the code returns before any restore runs.